The time-sheet report ("Табель по времени") has no title today. Its PDF carries no Title, the print job has no name in the queue, and "Save to PDF" proposes no file name, so every saved sheet has to be named by hand. It should carry a title naming the chosen month.

Button6Click builds the month text inline, as ComboBox1's and ComboBox2's current text plus " г.". It passes that straight to QRLabel33 and then prepares the document with only a sourceNote. The report engine now reads doc.title in three places. setUpPrinter makes it the printer's doc name, the PDF writers put it in the document information, and the save dialog uses it for the suggested file name. Since this form never sets a title, all three stay empty here and the saved file falls back to the generic "Отчет.pdf".

I hoist the month string into a const so the label and the title share exact text. I then set doc.title to "Табель по времени — " plus the month right after Prepare, beside sourceNote. Setting it after Prepare keeps anything Prepare returns from overwriting it. Characters a file system refuses are handled by pdfFileName, so the title can keep its natural wording. The engine tests already expect "Табель по времени — Февраль 2026 г.pdf". Other report forms probably need the same treatment and still need a look.